The filter table source and the files around it are laid out inconsistently. Some initializer lines run past the column limit, others pack several parameter entries onto one wrapped line, some trailing namespace comments are spaced differently, and switch defaults, template heads and short functions each follow their own habits. Every edit now risks unrelated whitespace churn in review. I want these files to follow the project's single automatic formatting style exactly, with no change in behaviour, so that running the formatter on them is a no-op and future diffs show only real changes.

The file builds a static table of Core Image filter descriptions inside `table()`. Each entry pairs a filter name with its slider descriptors (label, key, minimum, maximum, default), and some carry a trailing `true`. Below it sit `filterTypeAt`, `sliderValuesFor` and `filterForType`, which switches on the type and falls through `default` to record the filter. None of this logic needs touching. What is wrong is the layout. Lines such as the `CINoiseReduction` and `CIColorMonochrome` entries are longer than the other lines suggest the limit is, which is probably 120 columns. Where an entry already wraps, several slider descriptors share one continuation line. `filterForType`'s parameter list is split across three lines when two would fit.

The cause is that the file was formatted by hand, or with an older configuration, rather than with the style the project now uses. The neighbouring files show the same drift: the filter stack tests, the brush declarations, the kernel header with its `requires` clause and template helpers, the stack entry helpers, and the halftone code. The sensible fix is to run the formatter over all of them at once. Hand-adjusting only the worst lines would leave the next automatic run to produce another noisy diff.

The target style, as I read it from what the formatter should produce, has several parts. Lines stop at the column limit. Once a braced list's elements cannot all fit on one line, each element goes on its own line rather than being bin-packed. Trailing comments sit three spaces after the code, so `} // namespace` becomes `}   // namespace`. A short case like `default: break;` goes on one line. A template head joins the declaration it introduces. Short function bodies are not kept on the same line as the signature, so the one-line `filterCountTitle` and `parameterCountTitle` expand into ordinary bodies. In the kernel header the formatter moves the `requires` clause onto the same line as the constructor and breaks before the initializer list. That layout looks odd, but it is what the tool emits, and I accept it rather than fighting it with format-off markers.

The edge cases I care about are semantic, not visual. In the filter table, every literal has to survive untouched: `0.02f`, `-12.57`, `1.57f`, `-pi` and the trailing `true` flags. The nesting of braces also has to stay exactly the same, because a misplaced brace in an aggregate initializer can silently shift a value into the wrong field. The test file's `Case` array and the structured-binding loop get the same treatment, and their expected dictionaries must keep identical keys and values. The `requires` clause must still constrain the constructor template after reflowing.

Nothing else needs to change: no headers, no signatures, no call sites. Other files in the project may drift in the same way and should get the same pass, but that still needs a look across the tree.

For verification, the project should build unchanged. The existing filter stack tests should pass as before, since they pin down which parameters each table entry exposes and are therefore a good guard against a mangled initializer. Running the formatter again over the touched files should report no differences, and that is the property worth checking going forward.